The element-wise kernel toolkit covers folds, comparisons and binary operators, but the single-input operators (Abs, Sqrt, Negate and the other unary maps, the rounding operators, and the engine's decibel-to-amplitude conversion) have no shared way to run. Neither do the logic operators All, Any and None. Each operator would otherwise need its own kernel, and the unary ones must work on event-timed inputs as well as dense ones. I want these operators to run over dense and event data. Constant folding of All, Any and None must give exactly the same result as running them.

Today this header provides generic block bodies: the reductions, `ordering_compare`, `equality_compare` and `binary_elementwise`. Each reads inputs as `DensePiece`s and writes output 0's flat run. Nothing handles a one-input map, and nothing reads event data. The only event-output helper, `detail::event_output`, lives in another header of channel-access helpers, together with its `fail_event_port` declaration. I plan to move both into this header so the event path of a unary map can use them. The other header will no longer carry them, so anything that still calls them through it needs a look.

For unary maps I'll add a generic `unary_map<T>(io, f)` built from two halves. The dense half works on a piece. A scalar input fills the whole output with `f` applied once. A slice maps index by index below the smaller of the two lengths and leaves the rest of the output untouched, matching how the binary helpers treat short slices. I'll template it on source and result types separately (`S`, `R`) even though `unary_map` uses one `T`, because the decibel operator and future conversions may want differing types. The event half slices input 0 and output 0 to their frame ranges and calls `extend_mapped` on the typed event output. Dispatch depends on whether input 0 carries events. A dense output paired with event input then stops with "expected an event-timed port" through `event_output`. I considered giving each operator its own kernel, but one template with a per-element functor keeps them all consistent.

For logic, an `Op` supplies `name`, `identity`, `combine` and `negated`. All, Any and None then differ only in those four members, and None is Any negated at the end. Only Bool and F32 are meaningful. A small visitor dispatches on those two types and otherwise stops with "internal error: entered unreachable code: {name} only supports Bool/F32, got {}". The truth of an element is "not equal to the zero of its stored type". For F32 this makes -0.0 false and NaN true, which I'll state in the comment. The output starts filled with the identity. Each input is folded in: a single element goes into every output byte, longer inputs go element by element below both lengths, and an empty input adds nothing. Negation is an XOR with 1, which is correct only because Bool bytes are kept at exactly 0 or 1.

The kernel takes its element type from input 0, and falls back to F32 when there are no inputs. With no inputs nothing gets combined, so the fallback only needs to be a type the visitor accepts. The output is then just the identity, possibly negated.

The constant folder needs the same semantics, so its new `logic_try_fold` should call the same `logic_combine`, `visit_logic_type` and `negate_bools` instead of reimplementing them. The folder declines mixed element types and anything other than Bool or F32. The test support grows a `unary_of` operator builder and a `kernel_stop` helper that captures fatal messages, which these tests will use.

Tests should pin down the following. A scalar unary input broadcasts. A short slice leaves the output tail as it was. Event inputs map event by event. A dense output with event input stops with the event-port message. On the logic side, ±0.0 counts as false and NaN as true. A one-element input combines into every lane. Empty inputs contribute nothing. None is the negation of Any. An I32 input stops with the unreachable-code message. Folded results must match kernel runs for the same inputs.